The installation chooser confirms its default entry by itself as soon as it opens. When that default installation fails to load, the loader shows the chooser again, and it picks the same failing entry again with no chance for the user to step in. OK also accepts an entry with no folder, including the game row's "not Found" placeholder. Escape closes the dialog without saving entries just added. A folder name containing a line break corrupts the one-entry-per-line settings file. Saving replaces a symlinked settings file with a plain file. Each of these should be handled properly.

Right now FormCreate fills the grid, puts the game row first with "not Found" as its folder when the registry names no installation, finds the default row, selects it and always starts Timer1. When the timer fires it calls btOkClick, which goes straight to SaveAndClose(mrOk). So whatever the default is gets confirmed with no check. LoaderDialogs::chooseInstallation then returns SelectedFolder(). If that installation fails to load and the loader asks again, the same thing happens. The user never gets to choose, and a default with an empty folder or the "not Found" placeholder gets accepted as if it were a real path.

I will let the caller say whether the default may confirm itself, through a constructor argument that defaults to true so existing callers keep their behaviour. On the loader side, only the first chooser of a run is allowed to auto-confirm, and every later one waits. The loader also needs to know whether the default confirmed itself or the user picked it, so it can treat a failure differently. I will record that in Timer1Timer just before it calls btOkClick and expose it through a read-only accessor. I considered dropping the timer entirely, but that would cost the quick start on the usual path where the default works.

Deciding whether a row has a usable folder needs one shared rule. The folder cell must be non-empty, and a fixed row whose cell reads exactly the "not Found" text does not count. The check is limited to fixed rows so that a user entry whose folder happens to be named that way still works. I will make the placeholder a constant so the game row and the check cannot drift apart. The timer only starts when the default row has a folder, because otherwise it would just be refused. btOkClick refuses a selected row without a folder and shows a plain-text warning box instead of closing. It only checks rows within the grid's range, so OK with no selection behaves as it does now. The box gets an object name so tests can find and dismiss it.

Escape currently rejects through QDialog, which skips SaveAndClose and loses entries the user just added. I will swallow a bare Escape in keyPressEvent and leave the buttons and the title bar as the ways out. The enum comment still mentions Escape as a way to reach Rejected, so I should reword it. In btAddClick, a folder whose name contains CR or LF cannot survive a line-based settings file, so it gets the same warning and is not added. Successful adds should also select the new row so that OK takes it.

WriteSettings copies the settings file to a ".saving" sibling, edits the copy and renames it over the original. If the settings file is a symlink, that rename replaces the link itself. I will resolve the link first with the link-following helper from the platform whole-file header, then do the copy, the work file and the rename at the target. I still need to check how that helper handles chains of links and dangling links.

For tests, the main-window fixture needs a way to swap the scripted loader user for the real dialogs so the chooser's behaviour can be exercised end to end. The tests should pin down several cases. The first chooser auto-confirms and sets the confirmed-by-default flag. A repeat chooser stays open with the default row selected. A "not Found" or empty default neither auto-confirms nor passes OK, and it shows the notice. Escape leaves the dialog open. A folder name with a line break is refused. Saving through a symlink keeps the link and updates its target.